The script evaluator's test file does not match the project's formatter style. A few constant error strings run past the line-length limit. The trailing comments in the `Case` struct and in the operator-precedence rows of `Cases()` are padded to a column the formatter would not choose. Running the formatter therefore rewrites this file, and the noise hides real edits in later reviews. The file should come out unchanged from a formatter run, with every test string byte-for-byte the same and every case still expecting the same values and errors.

This test file builds expected error texts as code-page-932 byte strings, among them `kNoCloseParen`, `kRandNotClosed`, `kRandBadArgs`, `kTooLong` and `kTooDeep`, plus helpers such as `BadObject` and `VarIndex`. It also has a `Case` struct and a `Cases()` table of text, optional init, expected stores, value, error code and error box. Nothing here is wrong in behaviour. The only problem is layout: the formatter would rewrite it. `kRandBadArgs` and `kTooDeep` sit on one line each, with the literal past the limit, which is probably the 120 columns the rest of the project uses. Trailing comments are aligned by hand to columns the formatter would not pick.

The need is to make formatting a no-op so that later edits show only real changes. The evaluator source carries the same message constants, such as `kErrTooDeep` and `kErrVarIndex`, and it is probably being reflowed in the same pass. I want both sides to end up laid out the same way, so a reader can compare the test's expected string with the source's constant by eye.

For the long constants I move the whole literal to a continuation line after the `=`, indented four spaces. I do not split the literal. That matters with hex escapes: a string cut between an escape and a following character that is itself a hex digit would change meaning if the pieces ever ran together. Keeping each literal whole leaves the bytes untouched, and the text inside stays unread and unchanged. `kNoCloseParen`, `kTooLong` and the `VarIndex` return line already fit, so I leave them as they are. I could use a per-file formatter exclusion or raise the column limit instead. I reject that, because it would leave this file as the one exception and invite drift.

For comments, the formatter aligns the trailing comments on consecutive lines to one column. In `Case`, `value` and `error` line up with the comment on `box`, which pulls their comments to a different column than I padded them to. In the precedence block, the longest row, `"C1 = 1 + 9 / 3 * 2"`, sets the column. The other rows' comments therefore lose one space of padding while keeping their text, such as "not (2 + 8) / 2 = 5". The cases themselves keep the same expressions, stores, values and error codes.

One edge case needs care. If I hand-edit a comment column and the formatter disagrees, the next run churns the file again. So I take the formatter's output as the source of truth rather than guessing the column. I also check that no initializer braces in `Cases()` get reflowed in a way that changes which field gets which value. Each row is a positional brace list, and only whitespace may move.

For verification there is nothing new to pin down. The existing cases already cover precedence, modulo of negatives, `rand`, and the error boxes. They should keep passing unchanged. The useful check is that the formatter reports no further changes for this file. A byte comparison of the expected strings against the evaluator's constants, for example `kTooDeep` against `kErrTooDeep`, would also confirm that the reflow on both sides kept them identical.